When two stations open the company (Firma) window on an empty table and the other station saves first, our station's later save does nothing. Changing the payment type silently does nothing too. Both should write into the one record the other station just created, so that no edit is lost.

Today FPROMENITIPPL and SNIMIFIRMU write only when `!st::EOF_()` holds and `DBRLOCK` succeeds. If this window was shown while the table was empty, the work area stands at end-of-file. When another station appends the record afterwards, our position still stands at the end. EOF_ stays true, so the type switch skips storing and the save skips the FIELDPUTs. SNIMIFIRMU has an append branch before that check, but its guard lies outside the lines I'm changing. I need to confirm whether it fires in this case; the EOF position suggests the save still falls through doing nothing. The fix is a small helper: if EOF_, do DBGOTOP, then report whether a record now exists. Both call sites use it in place of the bare EOF check. I prefer this to re-reading or re-positioning at Show time, because the other station can add the record at any moment after that.

If the table is still truly empty, DBGOTOP leaves EOF true and the helper returns false. The type switch then keeps its "stored with the first save" behaviour. The test should show the form on an empty table, store a record as another station, click the type switch and check that the type is stored. It should then type a name, save, and expect the saved message. Finally it should check that the table holds exactly one record carrying both the name and the type.